The log writer copies each message into the log line verbatim. Messages often carry outside text, such as a feed's version or an archive entry's name. A newline or other control character in that text can fake a separate log entry or garble the log. Each message should stay on one readable line.

Today logLine builds a timestamp, a space and an optional "dry-run " marker, then appends the message unchanged and ends with a newline. Callers pass strings that include text we do not control, like a version string from a feed or entry names from an archive being unpacked. An embedded '\n' therefore starts what looks like a fresh, timestamped-less line. A '\r' or other control byte can overwrite or hide parts of the line on a terminal. Rejecting or truncating such messages would lose information, so I escape as I copy instead. '\n' and '\r' get the readable "\\n" and "\\r". Any other byte below 0x20, plus 0x7f, becomes "\\x" followed by two hex digits via snprintf.

Tab stays as it is, since it is harmless and common. Bytes at 0x80 and above pass through so UTF-8 names remain legible. I cast to unsigned char first so the comparisons do not misbehave when char is signed. The final newline logLine appends itself is unaffected. A test should check that a message containing "\n", "\r", a tab, 0x01 and 0x7f yields exactly one trailing newline and the expected escapes, and that plain and UTF-8 text come through unchanged.